The camera control tests only exercise the app with a track loaded, and they count frames the platform actually presents while a handler runs. That ties them to when drawing happens rather than to what the handlers decide. It also leaves the no-track case unchecked: arrow keys, W/A/S/D, the wheel and the right drag should leave the camera alone and ask for nothing, while the panel and axes toggles should still work. I want the control tests to state, for both states, how each input moves the camera and whether it asks for a frame.

Today the Controls fixture builds a RunningApp, opens file box 1 and asserts the model is loaded, so every test runs with a mesh. Frame counts come from framesDuring, which diffs platform::presentedFrames() around the action. The key test walks a table of presses and checks rotateY, fov, translateX and translateY after each one. Separate tests cover a pan close to the ground at an angle, the wheel stopping at both ends, a right drag that also checks the info box text, the first drag after a reload (reading lastMouseX directly), and dragging over the close box.

Counting presented frames measures what the platform drew, not what a handler asked for. If drawing is left to the message loop after a handler asks for a frame, then a presentation count taken around one handler call says nothing reliable. The RunningApp helper should count the "requestFrame" calls that RecordingApp logs, which means RecordingApp needs a requestFrame override that records the call and then forwards to ZarvoApp::requestFrame. Whether drawing really happens then belongs in the frame tests, which probably need to run the real message loop until it goes idle.

I will replace the fixture with one table-driven test that runs twice, once with the track opened and once without. The track file is written both times, so the only difference is the openFile call. Each step is a name, an input lambda, the full camera expected with a track, and the number of frames expected. Steps chain, so I order them to come back near the start: left then right, up then down, W, D, A, S, then Q (0x51) with no frame, wheel 120 and 65416 to -9000 and back to -10000, a plain move that neither changes the camera nor asks for a frame, and finally a right drag to 110,50 that sets rotateX to 50 and rotateZ to -10. Without a track, every step must ask for zero frames and leave the camera exactly as it was right after creation. To keep the comparison readable I collect the seven camera fields into a small struct and compare them field by field, tagging each failure with the step name.

Toggles get their own test on a RunningApp with no track: key-up on space asks for one frame and hides the panel, key-up on o asks for one frame and turns on the model's axes, and key-up on W asks for none.

The drag-memory and highlight cases can share one test. I move to 50,60 with the track, close it, move to 400,400, reopen and drag right to 60,60. The assertion that rotateZ is -10 shows the turn was measured from 50, so I no longer need to read lastMouseX. A right drag over the close box at 690,15 must leave its red channel at 0, and a plain move there must bring it to 128.

The close-to-ground pan and the wheel end stops are arithmetic, and CameraMath already covers panStep and panOffset, so I drop those tests here. The rotate text in the info box is better pinned by the frame read-out test, which renders before it reads. The test files may also no longer need some includes, such as memory, which should be checked.